When a plot channel's interpolation style is set to cubic spline, polynomial or rational, nothing interpolated gets drawn: the channel falls back to the plain trace, and the cursor cannot read values along the curve. These styles should draw a real interpolated curve, with optional fill, and the cursor should read values from it.

In TiPlotChannel::DrawTrace the switch sends ipistCubicSpline, ipistPolynomial and ipistRational to an empty break, so they end up in TiPlotChannelCustom::DrawTrace like any plain trace. The header is where the new private members get declared. DrawCubicSpline splits the points into runs, skipping empty points and ending a run at a null point, and fits a natural spline to each run of two or more points. DrawCurve is shared by all three styles: it samples a value function once per pixel column across the part of the points' X range that lies inside the axis, joins the samples, draws a vertical fill line per column when fill is on, and stores each value in the pixel cache so GetYAtX works. I pass the sampler as a std::function. That keeps DrawCurve from having to know about splines, polynomials or rationals, and spares me three near-identical drawing loops. The header probably also needs <functional>, which I still have to check.

Polynomial and rational styles fit all points as one curve and need at least two of them. I clamp the drawn span to axis Min/Max so no columns are drawn off the plot. The tests should pin down one Polyline per column, cursor values at and between the points (37.5 for the parabola through (0,0), (50,50), (100,0) at x=25), the extra fill lines, and spline runs breaking at a null point, with GetYAtX reporting ipdpsNull at that point.